When a Palm import is killed partway, the sighting file is left flagged. Today the only recovery is a rebuild of its indexes, and that rebuild keeps every record the cut-short import had already written. If the user then runs the same import again, the records that got in the first time are added a second time. The wanted behaviour is that an interrupted import counts as one unit. The next opening should undo it completely and tell the user what happened and how to import again. Re-running the import should then add each record exactly once.

Right now the Palm import test for a killed run forks a child and lets it die mid-import. It checks that OpenSF fails with IsamError 10010 and then calls engine::RebuildIsamFile on the sighting file itself, with a key callback built from BuildSightingKey. After the rebuild, all 20 Mallard records are present. That means the recovery path keeps whatever a dead import wrote. A user who has no way of knowing how far the import got will naturally import the file again, and that produces duplicates.

I want the import to act as one unit. Before it writes, it leaves a record of the run in the data directory alongside the flag on the sighting file. On the next opening, ResolveImportMarker(state.DataDir, ui, notice, &outcome) finds that record and undoes the partial import. It reports kUndone and returns a notice. The notice names the record count and the handheld file, says none of the records are in the sighting file, and points the user to Import Palm Data to Quillo under Utilities > Palm Operations. I prefer undoing to keeping the partial records and skipping them on re-import, because matching Palm rows against stored sightings is fragile. Undoing gives a clean state that a plain re-run fills correctly.

The undoing leaves a REBUILD.NOW request. The opening answers it by calling RebuildSightingIndexes(state, ui, sightings), so the test can no longer do its own direct ISAM rebuild. The stream import does the same thing, and it also has field notes to withdraw, so its notice mentions the note file and a RebuildNoteFile step follows. I am updating that test in parallel. Both tests need the headers for the import-run and sighting-start pieces.

The Palm test should pin down several things. The outcome is kUndone and the notice text matches exactly. REBUILD.NOW exists, and after the rebuild Records() is empty. After that, answering yes and calling palm.ImportPalmData(csv) again yields exactly 20 records, and IMPORT.RUN is gone because a finished import clears its marker. I am renaming the test to say what it now guarantees.